When a program installs a SIGSEGV handler without SA_ONSTACK and then overflows its stack with the crash reporter enabled, the process never ends. The fault keeps coming back and nothing is reported. Without the reporter the kernel simply kills the process with SIGSEGV. With the reporter, such a program should end the same way it would without it, and the fault should be written as a SIGSEGV crash report. The program's handler should still get its chance to run, on the alternate stack, since the exhausted stack cannot host it.

Today, when the program's handler wants its own stack, `handOver` checks `onItsOwnStack` and then uses `handOverOnItsOwnStack`. That records an own_stack delivery for the thread through `zzcrash_second_delivery_arrange` and queues the real-time signal, with the original siginfo standing in and `si_errno` carrying the signal. If the fault was the overflow itself, the kernel cannot build a frame for that real-time signal on the exhausted stack and forces a SIGSEGV instead. The real-time handler never runs, so the own_stack record stays. The new SIGSEGV reaches the bridge, looks like a fresh fault, and is handed over the same way again. The result is an endless loop.

The leftover record is the tell. The real-time handler takes its delivery off the record before any other handler runs, so a SIGSEGV arriving while this thread still holds an own_stack record can only be that forced one. In `zzcrash_program_action_ran`, before anything else, I check for a SIGSEGV with an own_stack record of any signal on this thread. If one is there, I take it and hand the original signal over by the "again" path, which runs the handler on the alternate stack. That needs the original signal and its siginfo, because the forced SIGSEGV carries the kernel's info, not the fault's. So the slot has to keep a copy of the siginfo, `arrange` takes it as a parameter, and a take-any lookup by path returns both. Retrying the own-stack path a second time would only loop again, and ending the process directly would skip the program's handler, which can run on the alternate stack after all. I factor the "again" hand-over into its own helper so both callers share it, and update the overview comment to mention the exhausted-stack case.

A test should recurse until the stack overflows, under a handler that gives the fault up. It should check that the run does not hang, that the wait status matches the run without the reporter (killed by SIGSEGV), and that a pending report exists naming SIGSEGV.